Preview window tests report "skipped" whenever RAVELT_SCREENSHOT_DIR is unset, which is the normal case. Ordinary runs then show a pile of skips even though every check in those tests passed. They should pass quietly when no images are wanted, and the names should stop implying the tests exist only for screenshots.

Right now the bank letter preview test does its real checks first. It opens the preview, expects one page and maximizes the frame. Only then does it call fixtures::GrabWindow, and when that returns false it calls GTEST_SKIP with the "RAVELT_SCREENSHOT_DIR is not set" message. So a run with no screenshot dir reports the test as skipped, not passed. It also means a grab that truly fails would be hidden as a skip. I want the grab to be optional but checked: do nothing when grabs aren't wanted, and fail through EXPECT_TRUE when a wanted grab fails.

For a single-grab test like this one, a helper that grabs only if wanted and returns true otherwise keeps it to one line. That helper is GrabIfWanted. Tests that scroll and grab a second time need the GrabsWanted check and either an early return or a guarded block instead, so the scrolling is skipped. I'll rename the test to PreviewGrab, since its value is the preview assertions. The same change applies across the other preview and tool tests.